Derivative sweeps can return wrong numbers when a graph's pooled node-indexed table has been reused so many times that its generation counter runs out and wraps. Entries stamped in much earlier runs then count as live again. Results from a long-lived, heavily reused graph must always match those from a fresh graph, for both tangents and gradients.

StampedMap borrows a Graph::StampedTable from g.stamped_tables and calls clear() on arrival. The table holds a generation and per-node stamps, so clear() probably forgets entries by moving to a new generation rather than wiping the arrays. When the generation sits at 0xffffffff, the next step wraps. Any stamp that happens to equal the new generation, such as a leftover 1, would then read as a live entry and feed a stale value into the sweep. I need to look at clear(). On wrap it should reset every stamp and skip whatever value means "never written", which is probably 0, so stale stamps cannot match.

StampedMap and PooledVector each repeat the same take-from-pool and give-back-in-destructor logic. I want to fold that into one Borrowed<T> helper that holds a reference to its pool. Each wrapper then keeps only its own setup: PooledVector empties its vector, and StampedMap calls clear(). The test builds two identical solve_system graphs. Into one it pushes a table with generation 0xffffffff, every stamp set to 1 and every value set to 7. It then checks that tangents and gradient on that graph equal those on the fresh one. The stale table goes in again before the gradient check, since the first sweep leaves a cleaned table in the pool.